The test for faces that index past an object's vertices is harder to read than it should be. It loops over two face lists and builds the expected warning from the list size, so a reader cannot see the message the importer actually gives. I want one plain case that still puts a bad index in every corner of a face, checks the faces that survive, and states the warning text word for word.

Today FacesPointingPastTheVerticesAreDropped runs two face lists against three vertices. The first list has one bad face, with index 3 in the middle corner. The second has two bad faces, with index 3 in the first corner and in the last. Both expect the kept faces to be 0,1,2 and 2,1,0. The expected warning count comes from faces.size() / 3 - 2. That formula works only because each list holds exactly two good faces, and it turns the check into arithmetic that copies the setup instead of a message a reader can compare with the importer's output.

I'll merge them into one list of five faces: index 3 first (3,0,1), a good face, index 3 in the middle (0,3,1), index 3 last (1,0,3), then the other good face. One read still covers every corner, and mixing good and bad faces checks that dropping keeps the survivors in order as 0,1,2,2,1,0. The warning becomes a literal, "object \"obj\": 3 faces point past its 3 vertices and were dropped", so the count and wording are both fixed in the test. The comment about index 3 being one too many in any corner still holds, and I keep it. One consequence: the test no longer checks the warning with a count of one.